Thumbnails fail for files whose names are not valid UTF-8, such as a Latin-1 "café.png". At present the name goes through Qt text before it reaches the decoder, the thumbnail cache and the external worker. The replacement character then takes the place of the raw byte. The file cannot be opened, so its slot stays empty, and any cache key made from the name is wrong. Every file the file system lists should get a thumbnail in single-thread, multi-thread and external-task modes, and it should be cached under a key built from its own bytes.

Right now the renderer holds PathImage and each ThumbFile name as QString. RenderThumbs builds a folder string with a trailing slash and joins it to f.name. It hands that QString to AheadPool, whose workers call makeThumbnailBytes on it directly. The cache calls (cacheCrc32, ReadThumb, WriteThumb) and FolderKey in RunThumbJob all take the same QString. The name has therefore already become text by the time anything opens the file or hashes a key.

That conversion is where the problem comes from. A name whose bytes are not UTF-8 picks up a replacement character when it becomes a QString, and the lossy path does not reach the file on disk. I want the names to stay raw bytes, std::string, from the listing all the way to the point where a file is opened. The store input, BuildPositionList and the ThumbX path all move to std::string. The worker protocol gets a byte-preserving frame writer and reader alongside the text one.

In this file, AheadPool's Task keeps the native path as std::string. The pool stops calling makeThumbnailBytes directly and calls an injected maker. The default, makeNativeThumbnailBytes, opens the path through NativeFile from the new native-name header. It returns nothing if the file is not ok and otherwise decodes through file.path(). That way the decoder gets a path it can actually open, and I don't have to rewrite makeThumbnailBytes. The maker also receives the file's position. The default ignores it, but it lets a test or another caller swap in its own producer. ThumbMain stores maker_ and passes it into the pool. The pool's comment says results are still taken in submission order, so what the store sees does not change. The path is built with joinNative(PathImage, f.name) in place of the QString concatenation, and the local folder variable goes away.

For the cache I keep the QString-based cache API and convert at the boundary with cacheTextOf. That goes for the folder key in RunThumbJob, the zero-key skip check, and the read and write calls. I compute cacheName once per scheduled file so the skip check and the read use the same key. I could have changed the cache to take bytes, but keeping its interface keeps the on-disk format stable for UTF-8 names. I still need to confirm that cacheTextOf maps non-UTF-8 bytes to something distinct and stable rather than to U+FFFD. The driver's cachedThumb view also has to use cacheTextOf on its folder, or it will look under a different key than the renderer wrote.

There are edge cases to keep in mind. If a name cannot be opened, the maker returns empty bytes, and an empty result already means nothing is made and nothing is written to the cache. Names whose cache key hashes to 0 are still skipped as before. Because PathImage is now std::string, any trailing-slash handling has to live inside joinNative. The renderer tests now set PathImage and the names as std::string.

The new test should put a Latin-1 name among the PNG files and run all three thread modes, clearing the cache file between runs. It should check that PicNum is 10 and that the Latin-1 file's slot is filled. It should then open the cache in FastCacheView, check that reading by cacheTextOf of the raw bytes returns the same bytes as the store slot, and check that the UTF-8-decoded QString of the name has no entry. No warnings should be emitted.